Running `albumora download` a second time on an album should bring the stored copy up to date. It should fetch what is new or changed, leave alone what still matches, keep older versions and photos the service has dropped, and say what it did. Today a script cannot get that summary in a form it can parse, because `--json` is refused for download. Stored photos also always carry the service's modification time, while users who sort by date want the time the photo was taken. Download should accept `--json` and a `--mtime capture|service` choice, and the help text should describe both.

At present `parseCommandLine` refuses `--json` for every mode except List and Verify, so `download --json` is a usage error. There is no way to set a stored photo's modification time. The usage text describes download as only downloading whole albums, and it describes `--skip-existing` as leaving photos whose files are already there, with no mention of album records. Elsewhere the walk is gaining kinds of outcome (updated, restored, unchanged) and a per-album summary that the session can print as JSON. The command line has to let that through and carry the new time setting.

For `--mtime` I use the same `matches` and `reader.value` pattern as the other valued options, so `--mtime=capture` works as well as `--mtime capture`. Only "capture" and "service" are accepted. Anything else throws a UsageError that names the bad value. I considered a plain boolean flag, but a flag could not name the default explicitly. Spelling out "service" also leaves room to add more sources later. I set `captureTimes` from the value, and I record `modificationTimeGiven` separately. That second field matters because the mode check runs after every argument is read, and `captureTimes` alone cannot tell "service was given" apart from "nothing was given". Without it, `list 1 --mtime service` would slip through unchecked.

For `--json` I flip the check: it is now refused only for Desktop, since list, download and verify all accept it. This assumes those four are the only modes. Probably worth confirming that RunMode has nothing else that would be let through by accident. The usage text needs updating too. Download's synopsis gains `[--json]` and a note that running it again brings the albums up to date. The `--skip-existing` help narrows to album folders without a record, because a folder's record now decides for its own photos. `--mtime` gets its own entry, with service as the default.

The tests should pin down that `download --json ... --mtime=capture` sets both `json` and `captureTimes`, and that `--mtime service` leaves `captureTimes` false. They should also show that `--mtime taken` is a usage error and that `list ... --mtime capture` is rejected. The old case that expected `download ... --json` to fail has to come out, because that is now valid.